The end-to-end test support code keeps its own copies of things other test fixtures already do. It has a hand-written child-process launcher that spawns the photo uploader, reads its first output line to learn the port, and kills it on teardown. It also has a rated-game routine that nearly duplicates the one the server tests use. The copies drift apart, and a fix to how the uploader is started or how a rated game is played has to be made twice. The photo upload fixture and the player should reuse the shared implementations and behave the same as before.

Today this file has a full ChildProcess implementation. Start makes a close-on-exec pipe, builds argv and an environment (its own entries plus everything in environ), and uses posix_spawn with the pipe duplicated onto stdout. ReadLine polls that pipe against a deadline and splits out lines. Stop sends a signal, waits for the pid, and closes the descriptor. PhotoUpload::Start uses it to run python3 on the uploader script with listen, server binary, user and log arguments, plus the store's arguments and any extras. It passes the FTP password through the environment, waits up to 10000 ms for a line, and parses the number after "127.0.0.1:" as the port. Player::PlayRatedGame holds its own read/save lambdas over FieldList and RawText, which repeat the shared rated-game routine almost line for line.

The need comes from duplication. The uploader and the server now have shared launchers in the support headers (support/photo_upload.h, support/server_process.h), and the reference-server fixture is moving to the shared server process too. Keeping a private ChildProcess here means a second spawn, poll and reap path that nobody else exercises. The rated-game logic is worse. The shared version probably checks the decoded rating before using it, while the copy here dereferences the WireToRating result directly. That is the kind of drift that duplication invites.

For the rated game, I make the shared test::PlayRatedGame take two callbacks: one that posts a field list and returns the body, and one that posts raw text fields and returns the body. The GameClient overload and Player::PlayRatedGame both become thin adapters over their own transports. I prefer this over a common base class for the clients because the two clients have different method names and lifetimes, and two lambdas cover exactly what the routine uses.

For the uploader, PhotoUpload keeps its public shape. It holds a PhotoUploadProcess, and Port forwards to it. Start passes the decoded user and password, the data folder, and the remaining options. The shared launcher takes the data folder as its own argument, so I drop the leading "--data DIR" pair from ServerArgs before passing the rest. That relies on ServerArgs always starting with that pair, which its comment states. The optional "--database URI" and the extras still go through. The explicit destructor that sent signal 15 goes away, so I need to confirm that PhotoUploadProcess stops its child when it is destroyed. The fcntl, poll, signal, spawn, wait and chrono includes, and the environ declaration, are no longer needed here. In the header, sys/types.h and the ChildProcess class go too.

Some edge cases need checking in the shared launcher rather than here. It must still return false when the uploader never prints its address, and it must report a port greater than zero only on success. The old code's log file under the data folder, its choice of loopback port 0, and the server binary path are now the launcher's job. I need to verify it still does all of these, especially the log location, which later assertions may read.

Tests should show that the photo upload tests still start the uploader, get a positive Port, and store files over FTP as before. They should also show that a rated game played through Player updates kon, best and rating exactly as one played through GameClient. A store that uses a database URI should still reach the uploader with that option.